The decoded-picture cache always uses the same memory budget. Users with very large pictures, or with little memory, cannot tune it. They want to set the budget in MiB by hand under the saver's title in the settings store. The panel's saves must keep that value.

Today the settings header covers only the fourteen panel values. ReadSettings and WriteSettings handle those, with sanitising rules for hand-edited values. The picture cache (MemImages) gets its item count from Reset in TSSWindow::ReadData, but no budget comes from the user. I am adding one reader for an extra, hand-added key, "PictureCacheMiB", and keeping it out of Settings. It is no panel control, so folding it into the fourteen would change WriteSettings' fixed list. That write path probably already leaves unknown keys alone, and a test should prove that a panel write keeps 256.

There are several edge cases. A missing title or a missing key gives 512. Anything below 64 is raised to 64 so the picture on show and the next one both fit, and that includes negative values. A text value is an error, the same as for the panel values, and ReadData fails on it. ReadData converts the result to bytes with a shift of 20 and passes it to SetBudget. Tests should pin down the default, the floor, large values passing through, the type error, and a saver run that reads the budget from the store.